The main window has no way to preview a merged mail. The Preview button beside Send is always greyed out, and there is no menu item or toolbar button for a preview. Users also have no way to open the user preferences, for example to change the body font or to show or hide the toolbar. What is wanted is a working preview that opens from the File menu, the toolbar and the Preview button, and a User Preferences entry in the Option menu and on the toolbar. The preferences should take effect as soon as the dialog is accepted. Without these, users have to send a mail to see how it will look.

Today BuildComposeArea creates btnPreview, disables it, and connects it to nothing. A comment there says the preview will arrive with the HTML work. BuildMenus has a Send action in the File menu but no preview action, and the Option menu has only Server Settings. The toolbar has Send and Server Settings. LoadToolbarPictures gives each toolbar action an SVG icon and a hint number. Its table is in toolbar order, and the numbers run 9952, 9955, 9957, 9966, 9964.

The preview form and the app setup form now exist in other modules, and the main form gains PreviewMail, UserPreferences and ApplyDisplayPreferences. That leaves the wiring in this file. I add an actPreview file action connected to PreviewMail, placed right after Send so the two mail actions stay together. I also add actPreferences under Option, after Server Settings, connected to UserPreferences. On the toolbar each one goes next to its neighbour.

For btnPreview I drop the setEnabled(false) and the stale comment, and connect it to the same PreviewMail slot. I could enable it only when a record is selected, but PreviewMail already checks the selected count and shows an info message when there is none. Keeping the button always live is simpler, and it tells the user why nothing happens instead of leaving a dead control.

In LoadToolbarPictures I add the two new icons, toolbar-preferences.svg with hint 9965 and toolbar-preview.svg with hint 9967. With these numbers, toolbar order no longer matches number order: Send/Preview are 9966/9967 but come before Server Settings/Preferences at 9964/9965. So I sort the table by number and change its comment to say so. The table is only used to set icons and hints per action, so its order doesn't affect the toolbar layout. Every entry must point to an action that exists by the time this runs, so the new actions have to be created in BuildMenus before it is called. The two SVG resources also need to be in the resource file, which I still have to check.

Tests should check that actPreview and actPreferences are found by object name, that both are on the toolbar with icons, and that btnPreview is enabled and calls PreviewMail. With no record selected, it should show the 4013/4014 message and not open the dialog. The layout checker's window list already includes the Preview and User Preferences forms, so any layout faults in those dialogs would be reported there.